Name generation sometimes gives up on a letter when it should not. A letter step retries only a fixed number of times, so a table whose letter chances are tiny but above zero can come out as a dead end purely by bad luck, and names get cut short or restarted. Only a table that can never give a letter should count as a dead end. Any table that can give one should keep drawing until it does, and generation must still always end.

Right now AddLetterToString runs up to MaxRedraws attempts. Each attempt takes one CRandom draw, looks up the table, and walks it, subtracting chances until r drops below 0. If mayEnd is set, a miss returns false. Otherwise, when the attempts run out, it sets m_endReached and returns false. That cap conflates two different cases. One is a table that can never give a letter: its chances add up to 0, or it is the empty first-letter table. The other is a table that just has small chances. The second kind is wrongly cut off after enough unlucky draws.

I want to keep drawing with no cap, and after each miss ask whether any draw could ever pick a letter from this table. I can decide that with a single simulated draw of 0. If some draw r ≥ 0 goes below 0 after a prefix of chances, then 0 goes below 0 after the same prefix, so the smallest draw is the deciding one. An empty table fails this check, as it should. A dead end then costs exactly one draw rather than a whole cap's worth, which keeps "every attempt is one draw" honest. The guard on table being null inside the walk probably becomes redundant, because the end check just before it appears to handle a missing table; I need to confirm that before I drop the guard. mayEnd behaves as before. MaxRedraws goes away, so I still need to look for any other users, and the header comment describing the termination guarantee needs to change. Tests should cover three things. A scripted random that misses a tiny-chance table more than 1000 times still ends up adding a letter. A zero-sum table sets m_endReached after one draw. The empty first-letter table does the same.